Opening the historical price finder on a selected position should start at that position's purchase day, the same day the position dialog shows. Today it can land a day off depending on the time zone. A position with no purchase date should open on today.

Right now OnPriceSelected turns stock->purchaseDate into a QDate through QDateTime::fromSecsSinceEpoch(...).date(). That reads the stored value as an instant in local time. The rest of the portfolio code now treats purchase and sale dates as whole days: sale-before-purchase checks compare days, and the CLI builds today's sale date from a day number. Against that, a local-time conversion can push the date to the neighbouring day for users away from UTC. An unknown date (0) also goes through the epoch conversion and only becomes today if the kFirstPriceYear range check catches it.

I won't patch this with a UTC QDateTime call. I'll use StoredDateToQDate from ui/dialogs/dialog_fields.h, the conversion the dialogs probably already use, so the finder and the position dialog cannot disagree. A zero date goes straight to QDate::currentDate(). The existing validity and year-range fallback stays. QDateTime is then no longer needed here.

Tests should pin down three cases. A stored purchase day opens the finder on exactly that day under a non-UTC time zone. A zero date opens on today. A date outside the kFirstPriceYear–kLastPriceYear range still falls back to today.